The live show's music clock aims each frame at the moment it finishes drawing, not the moment the viewer sees it, so picture and sound can drift apart. It should aim at when the compositor actually shows the frame. Sync statistics should also report unexpected music seeks and frames dropped to catch up.

Today the FrameClock interface has only one per-frame hook, frameDone(), which the loop calls once per finished frame. A clock can measure read-to-swap time from that, but it cannot learn how long the compositor takes to put the frame on screen or when the vblanks fall. So PlaybackClock's lead is only the read-to-swap median. I am adding a second hook, frameSeen(swapMs, seenMs, refreshMs). It takes CLOCK_MONOTONIC milliseconds for the end of the swap and for the frame being shown, plus the refresh period, with 0 meaning there is none or the swaps do not wait for it. Like frameDone, it gets an empty default, so fixed-step clocks and clocks without feedback keep working unchanged. I am also tightening frameDone's comment: it runs right after the swap, and the read-to-swap measurement depends on that.

AudioSync gains two counters, musicSeeks and framesDropped, and the stats JSON should emit both. The playback clock then picks a vblank from the last one seen. When that report is stale, it falls back to the current time. The test should pin down that when the music leaps behind the picture, the picture holds until the music reaches it, and never goes backwards.